The test sources for the paired-device stores and their support headers do not follow the project's formatting style. Project includes sit above the system and third-party ones, `protected:`, `public:` and `private:` are flush with the class keyword, and several lines run past the column limit. Running the formatter over these files rewrites them, which pollutes unrelated reviews and keeps any format check from passing. The wanted outcome is that these test files already match what the formatter produces. No test should change what it checks, and no string a test compares against should change.

This test file covers three things: the decoder for the stored paired-device form, the in-memory store and the file store. Its project headers ("app/file_paired_device_store.h", "app/in_memory_paired_device_store.h", "app/paired_device_stored_form.h" and the sandbox fixture) come first, above gmock, gtest and the standard headers. The formatter's include ordering puts those project headers last. The sibling tests for the pairing service, the keyring store and the atomic file follow the same pattern. In the pairing service and atomic file tests, the file's own header, such as "app/pairing_service.h" or "app/atomic_file.h", stays at the top and everything else under the app and tests prefixes moves to a final group. This file has no single header under test, so all four quoted includes move below the standard block.

The second difference is the access specifier. `FilePairedDeviceStoreTest` has `protected:` at column zero, while the formatter wants it indented two spaces inside the class body. The same applies to `FlakyStore`, `PairingServiceTest`, `KeyringStoreTest`, `AtomicFileTest`, and the `public:` and `private:` sections of the support classes. I'll change the indentation only and leave the members alone.

The rest is line wrapping. In `RefusesAnythingButACompleteList`, two entries of the `bad` list are too long. One is a `std::string("[{") + valid + ...` expression, which the formatter breaks after `valid +` and continues on an indented line. The other is a plain literal, which it splits into two adjacent literals at the comma before `"pairedAt"`. Adjacent literals concatenate at compile time, so the string the decoder sees is byte-for-byte the same. The case is still meant to be rejected because it has an id but no name. The `damaged` string in `AnUnreadableListIsSetAsideAndReportedWithoutItsContent` is already two concatenated literals. It only moves to start on the line after the `=` without changing its content, so it still ends in the middle of `"pairedAt":` and still contains SECRET-TOKEN. That test relies on the token being absent from the report.

The `fs::permissions` call in the failed-save test wraps differently but still removes the same flags: others_write, group_write and owner_write, using `fs::perm_options::remove`. I won't reorder or combine the flags by hand, because the formatter's output is what has to match.

I considered tuning the formatter configuration so the current layout is accepted, for example by keeping project includes first or leaving access specifiers unindented. That would split the style between test and application code, and the other test files are being brought to the same form anyway. Reformatting the files keeps one rule everywhere. I'm also not touching any other line in this file, because the lines in between already match.

No new test is needed because behaviour doesn't change. What has to hold is that the formatter leaves the file untouched afterwards and that the suite builds and passes as before. The literals and the `bad` list are the points that need care, since a careless split there would silently change the input. The include move also needs a check: gmock and gtest now come before the project headers, so any project header that quietly relied on being included first still needs a look to confirm it is self-contained.